Opening a SigLIP checkpoint always maps all of model.safetensors. That is fine for inference, but the inspect tool only validates the checkpoint and prints the vision parameter count, and both need nothing past the safetensors header. On multi‑gigabyte checkpoints it still pays to map, and then unmap, the whole file. I want a way to open weights that maps only what validation and the count use, while reporting exactly the same success or errors. The inspect tool should use it, and ordinary opening should stay as it is by default.

Today `SiglipWeights::open` maps the whole weight file with `MemoryMapping::map`. Both `validated_index` and `with_tensor` then call `TensorIndex::parse` on `mapping_.bytes()`, which probably infers the file length from the mapping itself. If I map only a prefix, the parser loses the true file size. It then can't tell whether the data offsets in the header stay inside the file. So alongside the mapping I keep the file size that `fstat` reports in a new member, and I parse through a header-aware entry point, `parse_header(bytes, file_size)`, which takes that size explicitly.

I'm adding an opt-in parameter to `open`, defaulting to the whole file, so existing callers don't change. In header-only mode I read the first 8 bytes with `pread` and ask `TensorIndex::header_bytes` how many bytes to map. I map exactly that span, because the header is read whole anyway and lazy paging buys nothing. I don't add a read-into-buffer path, since `mapping()` should still expose the bytes the index views point into. Edge cases: if the input is not a regular file, is smaller than 8 bytes, or a short `pread` occurs, I fall back to a whole mapping. That path then fails or parses exactly as before, so error messages match. In header-only mode, `with_tensor` has to hand every tensor empty data instead of reading past the mapping. I still need to check that `parse_header` does this.

The inspect tool switches to header-only. The test helper that opens checkpoints should open each fixture both ways. It should assert that the success-or-error strings are identical and that parameter counts are equal. It should also check that the header-only mapping is no larger than the full one. Running this across every malformed fixture pins down that validation results don't depend on the mapping mode.